On SQLite, a year-start reversal over a large folio table does much more disk writing than it needs to. Both families' earlier rows sit on the same pages, and each page is written out once for each family's delete. Reading the earlier runs that a preview has just kept is also slower than it should be: it always groups the rows, and grouping means a sort, even though those rows nearly always form a single run. Both should get faster. The runs reported, the figures and the behaviour on other engines must stay exactly as they are.

Today `runYearStart` runs its deletes and inserts in one transaction under SQLite's default page cache. The earlier rows of both families lie on the same pages of FOLYOISL, and each family is deleted in turn. The cache is too small to hold those pages, so a page is written out after the first delete and written again after the second. With a cache large enough to hold the run's pages, each page is written once, at the commit; on a million rows that is 35,000 writes instead of 58,000. I will widen the cache for the length of `runYearStart` only. A scoped `SqlitePageCache` object reads the old `cache_size`, sets the new one and restores the old value when it goes out of scope. On other engines it does nothing. The size is `RewriteKiB`, 64 MiB, which stays well below a 32-bit process's memory. A year-end changes each page once, so it gains nothing from this and I leave it alone.

For `earlierRunsOf`, the kept statement used to be a single grouped query that sorts by date, department, ENO and note. The kept entry will now hold two statements. The `single` one reads the rows once, without a sort, and returns the row count, whether every grouped column has one value across the rows, and that run's columns in the same layout `earlierRuns` uses. If the count is zero, I return an empty list. If the rows form one run, I build that run from the query's row, starting at column 2. Only when the rows differ do I fall back to the `grouped` statement. Building an `EarlierRun` moves into a lambda that takes a starting column, so both paths share one piece of conversion code.

The sameness test has to respect how GROUP BY treats NULL. MIN equal to MAX alone is not enough, because MIN and MAX skip NULLs. A column that is NULL in some rows and set in others would then look uniform, yet grouping would split it into two runs. So each column needs COUNT(col) to be 0 or COUNT(*), combined with `MIN IS MAX`. Using IS rather than = lets an all-NULL column pass, and that case is still one run.

The uncached path, where nothing was kept or the snapshot has changed, still uses `earlierRuns(recid)` as before. On that path nothing changes. Beyond this function, `KeptRuns`, `keepRuns`, `sqliteEarlierRuns` and `sqliteMirrorPlanRuns` all have to carry the pair of statements, and their callers need a look to make sure they store the pair.

The test for earlier runs after a preview should check that both paths give what the folio table really holds. It should cover a single run, rows where only the department differs, and a note that is NULL in some rows and not in others, which must count as separate runs. It should also keep the cases where another row is written after the preview, by this connection or by another.